When a scan gets answers, a controller that answers but refuses the password (or sends back any other negative code) is listed exactly like one that acknowledged. Nothing in the result says it refused, so the user only finds out later when reads or writes fail. The scan result should keep each controller's answer code and give one remark for each refusing controller, naming its NAD, IP and code. Repeated answers must still count as one controller with one remark. An acknowledgement that comes later from the same controller should cancel its refusal. NAD 0 keeps its own remark. Odd-answer remarks should also be structured data instead of preformatted text.

Right now `ScanAnswers` takes only the NAD and IP lists and fills a vector of `TScanRemark`. `FoundControllers` is a wrapper on top of it that turns remarks into strings, such as "NAD 10 answered from 127.0.0.10 and from 127.0.0.11". Each `TFoundController` holds only a NAD and an IP. A repeated answer is dropped with `any_of`. The code each controller sent back never reaches this layer at all, so a password refusal can't be told apart from a good answer.

The fix starts with a list of codes that runs parallel to the NAD and IP lists. I'll give it as an extra argument to `ScanAnswers` and copy each code onto the found controller. If the codes list is shorter than the others, the missing entries count as `md_ACK`, so callers that don't collect codes behave as before. The first answer with a code that isn't an acknowledgement adds an `srRefused` remark carrying the NAD, the IP and the code. NAD 0 is an exception: it already gets `srNADZero`, and one remark is enough for it.

Duplicates are the hard part. The controller answered if any of its answers says so. When a later `md_ACK` arrives for a controller already marked refused, its code should flip to `md_ACK` and its refusal remark should go away. One option is to drop remarks and re-derive them after the loop. But that would change the order of the remarks, which an existing test pins to answer order. So I'll switch the lookup to `find_if`, keep one index per found entry pointing at its refusal remark (or -1 if it has none), erase that remark when an acknowledgement arrives, and move the later indices down by one. A refusal that repeats does nothing, so one controller gets one remark. For NAD 0 the index stays -1, so a later acknowledgement sets its code and erases nothing.

`FoundControllers` also needs changing. It will take the codes and hand the caller the structured remarks instead of strings, and the places that print text can format them. The command-line wrapper needs a text for a refusal: "refuses the password" for `md_BADPASS`, and the code's name and number for anything else. That wrapper also has to collect codes from `DetectTarvos` and pass them through. The workflow tests should switch from checking string warnings to checking the recorder's remarks. The session layer, and the cell colouring for a refused row, probably need a look so that the code reaches the table.

In this test file, the current `FoundControllers` test becomes a remark-kind check. It passes empty codes, asserts that no controller is `Refused()`, and expects `srSharedNAD`, then `srNADZero` at 127.0.0.50, then `srNoNAD` with text "1x". The second of these confirms that NAD 0 is kept out of the controllers but not out of the remarks. I need `<algorithm>` for `find_if`.

A new table-driven `ScanAnswers` test should cover six cases, each comparing the codes of the listed controllers and of the refusal remarks in order. The cases are: a refusal between two acknowledgements; a negative code other than a bad password; a repeated refusal that stays one controller and one remark; a refusal taken back by a later acknowledgement while another refusal stays; NAD 0 refusing and then acknowledging, beside a real refusal from NAD 10; and codes shorter than the lists. For every refusal remark, the test should also find the listed controller with the same NAD and IP and check that it carries the same code, so that remark and row can't disagree.